When someone signs up on a phone that already holds records, the automatic login's first sync is supposed to carry those records to the new account. If that sync fails, the login screen reports it and logs out, and the records stay on the phone. But the next time the person logs in to that same new account, the login treats it like any existing account: its empty files replace the phone's records, and they are lost. The phone's records should still reach the new account on that later login. Logins to other accounts should behave as they do now.

Today `cloudSynchronizeWhenUserLogin` always calls `startLoginSync(LoginPending::AccountRecordsOwed)`, so an ordinary login downloads the account's records and lets them replace what the phone holds. Besides the sync that follows one of its logins that died, only `cloudSynchronizeWhenNewAccountLogin` runs a sync with `m_sendEveryRecord` set, which sends the phone's records whole. When that first sync fails, `cloudSynchronizeEventComplete` sets the login pending state to `None` and reports failure. Nothing remembers that the new account never got the phone's records, so the next login to it brings the account's empty files down over them.

The need is a memory that survives the logout and probably an app restart: a new account is owed this phone's records. I'll keep it in a small file next to the existing login-pending marker in the documents directory. It will hold the account ID, not a bare flag, because the debt is owed to one account only. A login to some other account must still take that account's records. On login I compare `SignedInAccount::userID()` with the stored ID. If they match and the ID is non-empty, the login starts with `LoginPending::PhoneRecordsOwed` instead, and I log that the records are being sent. I'm not reusing the `LoginPending` marker because it is cleared to `None` at the end of every login sync and tracks something else: a sync that died midway.

The key question is whether the records actually reached the service, not whether the whole sync succeeded. A sync can fail during the download after the upload was accepted. In that case the account now holds the records, and the next ordinary login will bring them back. So I need a new member, `m_uploadAccepted`. `cloudSynchronize` resets it at the start, and `uploadInfoComplete` sets it once the reply passes its checks. In `cloudSynchronizeEventComplete` I capture it together with `m_sendEveryRecord` before that flag is cleared. Then for a login sync there are three outcomes. Success, or an accepted upload of every record, clears the marker. A send-every-record sync whose upload was not accepted writes the current account ID. Any other failed login leaves the marker as it is, so an ordinary login that fails does not wipe the debt.

There are edge cases. A successful login of any kind clears the marker. That is acceptable, because after a successful login to another account the phone's records have been replaced by that account's records anyway. A later owed login that fails again goes through `PhoneRecordsOwed`, which probably sets `m_sendEveryRecord`; that still needs a check. If it does, the failure rewrites the same ID. An empty ID removes the file rather than writing an empty one. Reading caps at 256 bytes and trims the text. A write failure is only logged, the same way `setLoginPending` handles it.

Beyond this file, the header needs declarations for the three static helpers (the path, the reader, the writer) and for `m_uploadAccepted`, with comments saying what the marker means.

Tests should run a sign-up sync that fails at each step: the upload request refused, the upload refused, the upload connection dropped, and the download failing after an accepted upload. Each case then logs in again normally. The test should check that the phone keeps both records, that the service account holds them, and that the marker file is gone. A second test should check that after such a failure, logging in to a different account takes that account's records. An end-to-end test should drive a sign-up whose first upload is refused and then a later login to the new account.